The main window now builds a settings page only when it is shown, and the test fixture needs to handle both cases. Tests that look up every page's fields by name need all pages built up front. A new test must instead open the window with no page ever built. That way it can check that hand-edited INI values reach the commands, and get written on close, exactly the same as when they pass through a page.

The fixture's MakeForm creates the main window over the temporary INI file, sets SettleMs to 0 and counts its beeps. Since the window now builds a page lazily, on first show, the many existing tests that look up fields by name on any page would fail to find them. I keep them working by having MakeForm call form->BuildAllSettingsPages() right after constructing the window. The new comparison test also needs the opposite case: a window whose pages never exist, so values come straight from the store, normalised as their fields would give them back.

The simplest way to get both is a public member, buildPages, on the fixture. It defaults to true so every current test behaves as before. A test sets it to false before calling MakeForm. It stays a plain member, not another parameter, because MakeForm already takes the iniSwitch override.

I document it on MakeForm: every page is built at once unless buildPages is off. The test should pin down that the store-only snapshot and the page-taken snapshot of each hand-edited INI match.